View animation blocks can still be opened and committed by hand and nested inside each other. An inner block commits on its own, and the outer block's end action fires only later. In practice, blocks are only ever opened by the animation bracket, which never nests them. So the nesting rules are extra state and odd behaviour that nothing relies on. Blocks should no longer nest. The tests should then cover what real callers do: restarting a slide, stopping it with a setter, finishing all animations at their end values, and leaving a deleted view alone.

Today the test `BlocksNestARestartGoesOnFromTheScreenAndASetterStopsIt` opens an outer block with `ViewAnimation::begin`, sets a duration and a delegate on it, and changes alpha. Inside that it runs an inner `animate`, checks that `ViewAnimation::isOpen` is still true, and commits. It then expects the inner block's stop to arrive first and the outer delegate to fire only on `finishAll`. That whole first half exists to pin down nesting semantics. Since blocks only come from the animation bracket, which never nests, I am dropping nesting. The test cannot keep exercising it, so I rename the test and add a comment saying why nesting is gone. Whether `begin`, `setDelegate` and `isOpen` remain callable from outside, or become internal to the bracket, is something I still need to check in the other files.

Without the nested prelude, the view no longer starts the restart part at x 40, so the wait becomes "x has moved past 0". That probably matches where the fixture leaves the view, but I should confirm it. The stop counts shift down by one. The restart that strips the first block of its only animation is now stop 1. The setter outside a block, followed by `finishAll`, gives stop 2.

I also want coverage that `finishAll` lands a running slide on its target. So after the setter I animate to (100, 0) with a long duration, call `finishAll`, and expect the geometry to be exactly that rect. That is stop 3. Then I start one more long slide to (0, 0) and delete the view before finishing. That keeps the dead-view case as the last step and makes the final count of 4 still hold: a deleted view must not crash, but its block must still report its stop.